The benchmark harness has its own loopback companion for answering the driver's JSON-RPC calls, separate from the fake companion the test suite probably uses. Two fakes for the same protocol can drift apart, so the benchmarks could measure behaviour the tests never check. The benchmarks should drive the driver through the same test companion as the tests. They must still register successful canned results for ProcessCheck, GetDocumentOutputParametersAdditionals, OpenShift, GetOutputParametersAdditionalsStateInfo and RequestKM, with the same payloads as today.

Today AnswerLikeTheCompanion takes a bench-local LoopbackCompanion and calls answer(method, json) for each method the measured operations use. The payloads are ProcessCheck with check number, session and fiscal sign, the shift-closing document parameters, OpenShift with a session number and three false fiscal-storage flags, the state info with ShiftState 2 and a fiscal date-time, and a positive RequestKM check. The helper only needs a place to register a result per method name. The shared test companion offers that through onResult, so I can switch the type and the call and keep every JSON string exactly as it is.

The change can't stay in this file. The bench header that declares AnswerLikeTheCompanion has to take test::TestCompanion& and include test_companion.h instead of loopback_companion.h. DriverSession has to hold a test::TestCompanion member and return it from companion(). I still need to check that onResult behaves like answer: that the registered JSON becomes the result object of the response, and that it answers every repeated call in a benchmark loop rather than only the first one. If it were one-shot, later iterations would fail or measure the error path.

The payloads also have to fit the driver's current readers. OpenShift now reads SessionNumber as an optional unsigned value and still requires the three flags. The state info now reads ShiftState as unsigned. The values 3 and 2 and the boolean flags satisfy both. A quick run of each benchmark should show that every measured operation returns a successful result through the new companion.